When a NAV invoice report is held back because the computer stops past its lease before the invoice goes out, this installation simply drops it. Meanwhile another installation may already have judged that report and kept its invoice in a draft. That outcome should be followed here too, so the invoice the user typed stays with the page instead of being lost.

Today after_submission treats window_closed and cloud_failed the same as not_reached and store_failed: it calls drop_report and returns withheld. The local record and the shared record go, and nothing here learns of a verdict. But a report whose sending was announced in the shared record and then stalled past its lease can be settled by the other installation, which may decide it never arrived and keep its invoice in a draft. Dropping it here would throw that away. So I'll add drop_held_back next to drop_report. It asks verdict_elsewhere, and if the held verdict is theirs it runs take_up_verdict with the report tagged via with_tag. It returns true unless that result is still waiting. Otherwise it falls back to drop_report. Only window_closed and cloud_failed route through it. not_reached and store_failed keep plain dropping.

Besides that, nav_report_invoice has to treat window_closed and cloud_update as held back. Such a report counts as unstored so it looks for a kept draft, and the page keeps holding the invoice. The header needs the declaration. A test should stop the save after the announcement, advance the boot clock past the report lease, and let the second installation settle it as dropped and take its kept drafts. It should then check that the first save shows the kept invoice.